The check for whether a module name appears among the words of the DEBUG= setting is written out twice, once for template generation and once for the SQL database debug hook. The matching should live in one place so both behave the same and stay in step.

zbugi reads DEBUG through host::host().xoptcgt. It splits the text into words of letters, digits and "_" with a local wordChar helper, and compares each word to the module name ignoring case. debugWord in the options code does the same scan over values.text(GlobalOpt::Debug), using a lambda built on isAlpha and isDigit. The two copies can drift. I'll put one general hasWord(text, word) in qv next to the other string helpers, using isNameChar and sameNoCase. It takes plain text rather than OptionValues, so zbugi, which reads DEBUG from the host and not from OptionValues, can call it too. After that, wordChar and debugWord, along with its declaration, can go.

I still need to check that isNameChar accepts exactly letters, digits and "_", or the two callers will change their behaviour. The runtime host calls hasWord on the Debug text and needs the ascii include. Tests should cover case-insensitive matches, words split by commas or blanks, a word that is only a prefix of another word not matching, and empty text.